The "Import EPSG3857 tiles" dialog has a hard-coded window size and hard-coded positions for its lower controls. The five zoom-level radio groups each get a fixed width. When the system font is larger, or the item captions render wider, the radio button texts in those groups are clipped and cannot be read. The dialog should size the zoom groups to fit their contents in the font actually in use. The window, the folder label and field, and the Process row beneath should grow to match. On systems where the content already fits, the dialog should keep its familiar 1000-pixel minimum width.

Today the constructor calls setFixedSize(1000, 600). It then places Label2, Edit2, the five QGroupBox zoom groups, Button2 and Edit3 at literal coordinates. Each group is set at 8 + k * 198, 400, with a size of 190 by 140. The Process button sits at y 556 and the status edit at 116, 558, 876 wide. None of this looks at what the groups need. Their vertical layouts of radio buttons have a sizeHint driven by font metrics and caption length. With a bigger font, that hint exceeds 190 pixels and the layout squeezes the texts.

I'll move the lower-area placement into a helper, PlaceLowerControls. It gets declared in the class header and is called once, after Edit3 exists. The helper takes the largest sizeHint over RadioGroups, starting from a floor of zero width and 140 height. It uses that common size for all five groups, so they stay uniform side by side with the same 8-pixel gaps. The width becomes the larger of 1000 and 8 + kEfisZoomCount * (group width + 8), so std::max needs the algorithm header. Label2 and Edit2 stretch to width - 16, and Edit3 to width - 124. The button row moves to 400 + group height + 16, and the fixed size becomes that width by bottom + 44. I keep the fixed-size dialog and absolute placement instead of converting the whole form to layouts. The world map image above uses fixed pixel dimensions, so only the region below it needs to adapt.

There are some edge cases. The height floor of 140 keeps the default look, but taller hints can push everything down. RadioGroups must already hold all kEfisZoomCount boxes when the helper runs, so it has to follow the loop that creates them. Since width never drops below 1000, default-font systems keep the same window width as before.

A test should pin down several things. Every group's geometry width is at least its sizeHint width, and all groups share one size. The dialog width equals max(1000, computed), and Edit3 ends 8 pixels short of the right edge. It is also worth checking with an enlarged application font that no radio text is clipped.